Today, rebuilding a table to change its columns renumbers the rows' rowids and resets the AUTOINCREMENT counter, so ids that were handed out earlier can come back. A batch of column changes on one table also rebuilds it once per change. Rows should keep their rowids, the counter should carry over, and one batch should mean one rebuild.

Right now rebuildTable creates a temporary table, copies the kept columns by name, and recreates the indexes. It never copies rowid, so rows whose key is not the rowid get fresh numbers. That differs from SQLite's in-place DROP COLUMN, which keeps rowids. Any sqlite_sequence entry is also left behind, so an AUTOINCREMENT key can reuse values from deleted rows. I want to prepend rowid to the copied columns. I skip that when a single INTEGER key already is the rowid, and when the table is WITHOUT ROWID. When the new columns still use AUTOINCREMENT, I carry the seq value over. An empty table can simply be created anew.

The batch runner should gather consecutive add, alter, drop and primary-key ops on the same table and rebuild once. To do that it has to compare column lists, so SqlColumn needs a defaulted operator==. It also has to know whether rebuilding from the parsed columns would lose anything the stored CREATE statement holds. So I am declaring hasOwnLayout, which checks the stored SQL against what createTableSql writes for those columns. The header comment for rebuildTable has to mention the kept rowids and counter. Tests should pin down that non-contiguous rowids like 5 and 9 survive a combined drop, add and alter, that values and the index remain, and that the counter survives a rebuild.